Drawing a figure on the drill screen is slow. Every fill, line and text step opens a fresh painter on the surface image, so a figure with many steps pays that setup cost again and again. A whole figure should draw with one painter, and the pixels and dirty region it leaves should not change.

Today DrillScreen::drawFigure loops over the figure's steps and calls the surface's public fillRect, line, point and text for each one. Each of fillRect, line and text constructs its own QPainter on image_. I'll give the surface a single draw(const Figure&) that opens one painter and walks the steps. To make that work, fillRect, line and text move into private overloads that take a QPainter&. The public versions stay as thin wrappers that open a painter and forward, so other callers keep working. Point is the awkward case. point() sets a pixel directly, and I'm not sure that is safe while a painter holds the image. So inside draw I fill a clipped 1×1 rect through the painter, call touched, and bump drawCount_, which should match what point() produces.

An empty figure returns early without opening a painter. The header needs Figure.h and a forward declaration of QPainter. A test should check that draw leaves the same image, drawCount and takeDirty region as the old per-step calls. It should include a point at the image edge and one outside the image, which must leave drawCount as point() leaves it.